@BFILEHASH has to digest a file, or a part of one, that may be far too large to hold in memory, so the system layer now digests bytes in pieces. The fake system that the content tests run against can only digest a whole buffer at once. It also has no way to simulate Ctrl-C arriving while a file is being read. Without both, the tests cannot check @BFILEHASH's digests, its failure codes, that every digest it starts is released, or how it behaves when interrupted mid-file. The fake should support all of this.

Today the fake `ComputeDigest` records each call's size in `digestSizes`. It returns a made-up digest of the algorithm's length in which every byte is the low byte of that size, and it can be made to fail through `fake::Call::Digest`. `ReadFilePiece` records each requested size in `reads` and honours the read fault. Then it copies as much of what is left of the file from the current position as the requested size allows. Nothing in it can reach the installed control handler.

The system interface is gaining `BeginDigest`, `AddToDigest` and `EndDigest`. The contract is that ending gives what `ComputeDigest` would give for all the pieces together, and that every digest begun is ended, after a failure too. The fake needs matching versions. Since the fake digest depends only on the size, a piece digest only has to carry its algorithm, the running total and a failed flag. It never needs to keep the bytes. I'll pull the byte-filling out of `ComputeDigest` into a shared helper, so that both the at-once and the in-pieces paths produce the same output for the same total size. It is tempting to have `EndDigest` simply call `ComputeDigest`, but that would record its size and check for its fault a second time.

For observation, each `AddToDigest` size goes into a separate `digestPieces` list. The total joins `digestSizes` only when a digest is ended successfully. That way, existing expectations on `DigestSizes` still see one entry per digest. Open digests live in a set of pointers. `OpenDigests()` can then report digests that were begun and never ended, and the reset deletes any that are left over. The set also lets `AddToDigest` and `EndDigest` reject handles they never handed out.

Faults use the same `Call::Digest` slot at every step. A fault at begin returns null. A fault at add still records the piece but marks the digest failed, and every later add then returns false. At end, the digest is erased and deleted before anything else is checked. A null `out`, an earlier failure, or a fault at this point all return 0, but the digest is still released and no size is recorded. An unknown handle, or null bytes with a nonzero size, returns false at add without recording anything.

For Ctrl-C, I'll key events by the number of the read since the reset. `ReadFilePiece` will take that number from `reads.size()` before pushing the new entry. It raises the event before the fault check, so an interrupt can arrive during a read that then fails. Separately, when nothing is left to read, the copy should be skipped. `std::string::copy` probably throws if the position is past the end, and a read at or past the end of the file is now a case the tests drive on purpose.

The fake's header needs declarations for `DigestPieceSizes`, `OpenDigests` and `RaiseControlEventAtRead`, and the `Call::Digest` comment needs to list the new calls. The tests should pin down several things. The piece sizes must match the reads. A completed digest must give one `DigestSizes` entry equal to the file's byte count. `OpenDigests` must be zero after success, after a fault at each step, and after an interruption raised at a chosen read. Reading past the end must give zero bytes without throwing.